The switch in TileMapAtlas::loadMap that maps the image's pixel format to bytes per pixel crams each case onto one line. That breaks the formatting style used elsewhere and makes the cases harder to scan and change. The cases should be reformatted to the usual layout without changing behaviour.

Right now loadMap reads the image's render format and sets bytesPerPixel to 4 for RGBA8888, 3 for RGB888 and 1 for I8. Any other format leaves it at 0, which the later usable check rejects. Each case is written as a single line with the assignment and break inline. That differs from conventional case formatting and is probably what a formatter would flag. I want each label on its own line, with the assignment and break indented below it, and the default case laid out the same way.

This is purely a layout change. The values, the fall-out to 0 for other formats and the usable condition that follows all stay as they are, so callers see no difference. I am not switching to a lookup table or helper: the switch is already clear, and restructuring it would go beyond reformatting. No new test is needed beyond confirming existing map-loading tests still pass, since the logic is the same.